The sources have drifted from the project's formatter style: some lines are wrapped where they would fit, others run long, and trailing comments are misaligned. Running the formatter produces churn. The code should match the formatter exactly, with no change in behaviour, so later edits show only real changes.

In `rewrite`, two `for` loops walk the occurrences of `from` with `find_next`. The first counts them so the output can be sized once. The second copies the text between matches and writes `to` in place of each match. Both loop headers are split over two lines. Under the column limit the formatter is configured with, each header probably fits on one line, so the formatter would join them. I am letting the formatter's output decide the layout rather than wrapping by hand. That keeps this file consistent with the others being reformatted, where long lines are broken, trailing comments are realigned and adjacent string literals are split. Otherwise the next formatter run would undo any hand choice.

Nothing semantic may move. The init, condition and step of both loops stay identical, and the empty-view guard on `to` is untouched. The existing tests for `rewrite` should pass as they are. A formatter dry-run over the tree should then report no differences.